The expression evaluator's tests do not clearly show that operators of neighbouring precedence levels are kept apart. If two adjacent levels were swapped, or merged into one level evaluated left to right, the current tests might still pass. I want coverage for every adjacent pair of levels, written in both orders, so that any such slip in the precedence table makes a test fail.

The existing OperatorsAndPrecedence test probably checks each operator and some precedence, but it needs a look to see whether every adjacent pair of levels is covered in both orders. Covering each pair once is not enough. An expression that only tests whether the higher level binds first can still give the right value when the two levels are merged and evaluated left to right, because the tighter operator may simply come first. So for each pair but the comparisons and && I write the tighter operator on the right in one expression and on the left in the other. I pick operands so that the wrong reading gives a different number. For example, 1 | 2 ^ 3 is 1, but 0 if the levels are merged. 3 ^ 1 | 2 is 2, but 0 if | binds tighter. Some easy choices fail this, such as 1 && 1 = 1, so every value has to be checked by hand.

The pairs go from | and ^ down through & and the shifts, the shifts and +, | and the comparisons, the comparisons and &&, and && and ||. There are also two sanity cases, one for - with * and one for / with +. I put a short comment on each case except the two && and || ones, giving the value a broken table would produce. All cases expect no diagnostic. I use a new test case that reuses the existing Case table and check helper, with one Expression shared across the cases.